ReadFrame sizes the payload buffer from the length prefix before any payload bytes arrive. A peer can announce a frame up to the maximum and then send nothing, and the reader holds that whole allocation for as long as it waits. Memory use should follow the bytes actually received.

Today ReadFrame reads the prefix, turns it into n with FrameLength, and rejects it if it exceeds maxFrame. It then calls payload.resize(n) and does one RecvAll into the buffer. The resize happens before any payload byte shows up, so each connection can be made to hold a buffer of up to maxFrame bytes just by sending a prefix. Lowering maxFrame would only shrink that cost and would cap legitimate frames too.

I'll clear the payload and read it in fixed chunks of 64 KiB, growing the string only by the size of the next chunk. An idle or slow peer then costs at most one chunk beyond what it has sent. Truncation keeps returning FrameStatus::Truncated at whatever chunk fails. A zero-length frame skips the loop and leaves an empty payload; the clear matters here because the buffer may be reused. I need to include algorithm for std::min. Tests should check that frames smaller than, equal to and larger than a chunk come through intact, that an empty frame works, and that a connection closed mid-frame reports Truncated.